The investigate command runs its analysis steps one after another even when more cores are available. It should honour the thread count the user sets with TALLOWMERE_THREADS, as the factor fit does. A bad value must still be reported the same way as today.

Right now prepare_investigation fills in the analyzer for the comparison, wrapped by naming_side_errors around csv_side_analyzer over the base and new sides. It records nothing about how many threads the steps may use, so they run sequentially. The fix is to read base::configured_threads() once, when the investigation is prepared, and store it next to the analyzer. The code that runs the steps still needs a look to confirm it uses that count to run them concurrently.

The difficulty is a malformed TALLOWMERE_THREADS. configured_threads() throws base::Error. If I let that escape here, the failure would come from a different place, and possibly with different wording, than it does today. So I catch base::Error and fall back to 1 thread. The steps then run one after the other, and the first analysis that reads the setting reports the error just as it would now. I prefer this to validating and reporting here, because it keeps a single place responsible for that message.

A test should check that a valid setting reaches the prepared investigation. It should also check that an invalid setting lets preparation succeed and still yields the same error from the analysis.